The template checker needs to report each problem together with its place in the file, but the input reader cannot say how far into a file or in-memory text it has read. It should expose the position of the next byte without slowing ordinary reading.

HInput hands out bytes from one block at a time. When reading a file, Fill refills buffer_ with read() and resets pos_ and end_. When reading from memory, the whole content sits in text_. A single pushed-back byte is held in pushed_, which is kNone when empty. Nothing records how many bytes came before the current block, so no position exists to report. Counting in Get would add work to every byte on the request path, so I'd rather keep the file offset of the current block's first byte in blockOffset_. Fill adds the old block's length, end_ minus buffer_, before it reads again. The position is then blockOffset_ plus pos_'s distance from the block start (buffer_ when it exists, otherwise text_.data()), minus one while a byte is pushed back.

Edge cases follow from this. A pushed-back LF that replaced a CR LF pair reports the LF's offset. At end of file, Fill resets the pointers after adding the last block's length, so the offset equals the total size. The first Fill adds end_ minus buffer_, which should be zero, but I still need to check that opening leaves end_ equal to buffer_. Scan can then take the offset before each token for the observer. Tests should cover offsets across a block boundary, after Unget, with CR LF input, from memory and at end of file.